Several app-level UI test fixtures each copy the same boilerplate. They derive from the project fixture, build an App on the temp project, wrap it in a UI driver, run a couple of frames, tear both down, and expose app() and ui(). Every fixture that needs a running app repeats this. It should live in one shared place so new tests stay short and consistent.

Today the item-editor fixture derives from ProjectFixture. It holds an optional App and an optional UiDriver, emplaces the App from new_app(), and builds the driver with a callback that calls app_->update(). It then runs ui_->frame(2), resets both in TearDown, and exposes app() and ui(). The explorer, reach and unsaved-changes fixtures do the same thing with small variations. The explorer and reach fixtures run no warm-up frames. The reach fixture sets DisplaySize before its own frames. The unsaved-changes fixture restarts the app mid-test. So the shared base needs a start_app that takes a frame count with a default of 2, plus a stop_app that is safe to call when nothing is running. Some fixtures read app_ and ui_ directly, so those members have to be visible to subclasses, probably protected.

This fixture becomes AppFixture::SetUp() followed by start_app(). The teardown must still reset the driver before the App, which the base should handle. Every existing test should keep passing unchanged.